A message whose text is too tall for a row, or longer than a row will lay out, is cut off without any sign. The tall text just stops at the bottom of the row, possibly partway through a line. The overlong text silently loses its tail. A reader cannot tell that anything is missing.

When a row cannot show the whole text, it should show the lines that fit, minus one. The last line should hold only an ellipsis, so the cut is obvious. Texts that fit must look exactly as they do now.

Today `GridMeasureItem` measures `RowText(node.DisplayText)` at `MeasureWidth()`. `RowText` keeps only the first `MaxRowTextLength` characters. The height is clamped to `MaxRowHeight - 6` and 6 is added. `paint` then draws `RowText(model->GridGetText(row))` into the cell, with the bottom limited to the visible area. There are two ways text gets lost without notice. One is a text whose markup height passes the clamp: it is drawn into a row that ends before the text does, so the last visible line may be sliced. The other is a text over the character limit: it is laid out only up to the limit, and nothing marks the cut.

I could draw an ellipsis over the row's bottom in `paint`. That would overlap whatever partial line sits there, and it would have to repeat the clamping logic in the painter. It is cleaner to decide once what the row shows and draw that. Finding it means measuring, and measuring is already cached per row in `TMeasuredHeight`, keyed by width, boldness and font key. So I'll add an optional `Cut` string to that struct and have `GridMeasureItem` fill it through an optional out parameter. `RowHeight` will store it along with the height, so the cut is recomputed exactly when the height is. A new `ShownText` calls `RowHeight` and returns the cut if there is one, otherwise `GridGetText`. `paint` draws that. The brace initialisation of `wanted` in `RowHeight` needs an extra `{}` for the new field.

The cutting lives in a helper that takes the canvas, the text and the width, and returns the height through a reference. It uses a limit of `MaxRowHeight - 6` for the text itself. First I measure the length-limited text. If it fits in height and nothing was dropped by length, there is no cut and the row is unchanged. If it fits in height but was shortened by length, I try the whole laid-out text plus a newline and the ellipsis. If that still fits, that is the answer.

Otherwise I lay the text out once and record where each line ends in the source. The line index comes from `Cell.Top / (Cell.Height() + 2)`. Lines past `MaxTextHeight / 2` are ignored so the vector stays bounded. The line height is the larger of the ellipsis glyph's height and the tallest placed glyph. From it I compute how many lines fit, then try keeping one fewer, and fewer again, until the text followed by the ellipsis line measures within the limit.

Some edge cases need care. Some line slots may never be filled, for example blank lines, and stay -1. So I step back to the last recorded end and make up the gap with newlines, keeping the ellipsis on the last line. Markup tags can make the remeasured height differ from my estimate, which is why each candidate is measured rather than trusted. If nothing fits, the result is an empty string with height 0. That is a degenerate fallback, not an expected path.

The test should cover both cases in one grid. One row has 3000 short lines and is read. The other has a short text buried in enough repeated `[b]` tags to exceed the character limit. I scroll each row's bottom to the viewport's bottom, with two tries because the first scroll measures. Then I assert the row ends at the viewport's last pixel, and that the tall row is over 30000 pixels. From a grab of the viewport I check that the last text line's dark ink reaches no farther than the ellipsis width, and that the line above holds wider text.